The constructor of the "Select Text File" dialog (Form3) has grown long: its whole control table and the set-up of the mouse pointer sit inline, which makes it hard to read and to review. The pointer set-up, a hand over the buttons and the default pointer on the dialog's surface, is also copied nearly word for word in other windows such as Form1. I want the constructor shortened and that repeated pointer code shared. Nothing the user sees or hears may change: positions, captions, spoken names, tab order, button actions and pointer shapes must stay exactly as they are.

Today the Form3 constructor makes the fixed window, sets the Arial font, and then declares a long array of ControlRow<Form3>. That array places both labels with their buddies, the two text boxes, and the four push buttons. It gives tab positions 0 to 5 so the keyboard goes through the boxes, "Load" and "Cancel" before the two symbol buttons. It gives spoken names to "..." and "?", and it ties each button and Text2 to its handler. The array goes to buildControls with bold text. After that the constructor widens the first label, and finally it creates a WindowPointer, adds the four buttons as set places and the dialog itself as the reset place.

Nothing in this is wrong. The problem is size and repetition. The table takes up most of the constructor, and the pointer block, a loop over buttons followed by a reset on the window, appears in the same form in Form1 with only the button list changed. I want one place that knows how to put the hand over a window's buttons, and a constructor that reads as a short sequence of steps.

For the table, I'll move it into a free function in the file's anonymous namespace that takes a Form3&. It has to refer to form.Label1[0], form.Text1 and so on, and it keeps &Form3::... as the handler pointers. I prefer this to a new private member because it needs no header change and keeps the table local to this file. The cost is that the controls and the handler slots must be reachable from namespace scope. I'll confirm they are accessible and not assume it. The table's contents and the bold weight go across unchanged, and the comment about keyboard order goes with them.

For the pointer, I'll add a shared helper beside centreOnFirstShowing that takes the window and an initializer list of PushButton pointers. It adds each button as a set place, then the window as the reset place, and returns the WindowPointer. Returning it matters. Form1 goes on to add its text boxes and Frame1 as extra reset places, so it needs the pointer back. That helper's file must now include the WindowPointer header. The ownership stays the same, because the pointer is still parented to the window. The same shared file is a good home for the small button-making helper and the status-label set-up that the undo and preview windows each keep privately. I'll move those there too so the two windows stop duplicating them.

Order is the edge case to watch. The buttons only exist after buildControls has run, so the call that builds the controls must stay before the label-widening code and before the pointer set-up. Inside the helper, the set places must still be added before the window's reset place, as the current loop does. Form1's extra reset places come after the helper call, just as they came after the inline block.

A test should pin down what the user experiences rather than the structure. It should check each control's object name and position, the captions, the spoken names of the two symbol buttons, the label buddies, and the tab order Text1, Text2, Load, Cancel, "...", "?". It should check that clicking each button, or editing Text2, reaches its handler. For the pointer, it should check that the hand shows over the four buttons in Form3 and the three in Form1, and the default pointer over each dialog's surface. In Form1 it should also check that the text boxes and the frame still reset the pointer.